When a bid answer page holds a confirmation form, the tool builds the confirmation post's address by putting the bid URL prefix in front of the form's action text. It does the same for the warm-up before bidding. If the prefix ends partway through a host name, that action text can make the address name some other host, either through user info or through a longer host name. The confirmation post, or the warm-up, must only ever go to a bid host's address. Any other address should count as a page without a confirmation form.

Right now Bid_Sequence does the same thing in two places. In the warm-up it reads the page, takes the text after ConfirmFormMarker(FSite.BidURLPrefix) up to the closing quote, and warms FSite.BidURLPrefix plus that text, or Bid.Action if there is no text. After the bid it does the same extraction on the answer and posts to BidURLPrefix plus Action whenever Action is non-empty. Nothing checks the joined address. When the prefix stops inside the host, as "http://127.0.0.1" does, text like ":80@127.0.0.2:80/steal" or "2:80/steal" moves the host to somewhere else. I'll pull both uses into one const member, ConfirmationAddress. It extracts the text, joins it to the prefix, and returns the result only if FSite.IsBidAddress accepts it, otherwise empty. Each caller then falls back the way it already does on empty: the warm-up uses Bid.Action and the answer path does co_return.

I'm deliberately not trying to clean up the action text by rejecting '@' or checking the characters that follow. The full address is what actually gets used, and IsBidAddress already judges full addresses elsewhere. Checking the result with it means the rule lives in one place. The method also needs a declaration in the header. Since it is public, a test can call it directly. Tests should cover four cases: a prefix that ends inside the host, with the real bid address passing through unchanged; another host behind user info coming back empty; a longer host name coming back empty; and a page with no confirmation form coming back empty.